When the programs are installed, the shipped data (db/, reports/, help/) and the private libraries used by the SQL console are looked for beside the program first. In a shared bin/ directory, anything there with a matching name can be picked up instead of the package's own files. The installed package's share/ortavel/ and lib/ortavel/ next to bin/ should win whenever they exist. Build trees should keep working as they do now.

Today ShippedDataFolder tries the program's own folder first and only falls back to share/ortavel beside bin/. ShippedLibraryFolder does the same with lib/ortavel/. That order suits a build tree or a copied program folder. But in an installed layout bin/ is probably shared with other software, so a same-named folder or library there can shadow ours. I'll flip the check so the installed sibling directory is tried first, with the program's own folder as the fallback. I'm keeping the two-way probe rather than, say, a configured path, because the installed layout can be detected reliably from where the program sits.

The implementations in the source file need the same reordering, and these header comments must describe the new order. One edge case: a build tree that happens to sit in a bin/ next to an installed share/ortavel/ will now use the installed files. Tests should cover three cases. First, an installed layout with a decoy folder beside the program must resolve to share/ortavel. Second, a plain build tree must resolve to the program folder. Third, the library lookup must follow the same two rules.